When several desks share one SQLite database, ordinary operations fail at random with "database is locked" or a snapshot error. This happens even when the other desk would have finished within moments, and the user just sees a generic statement failure. Two desks that read and then write in the same operation can also collide. A busy database should first be waited for and then retried where that is harmless. Real lock contention should reach callers as its own kind of error, distinct from other failures, on both SQLite and PostgreSQL, so the UI can say what really happened.

Today `Query` is a thin wrapper around a live `QSqlQuery`. `next()` steps the driver and every value call reads from the open statement. While a caller keeps a `Query` alive, the statement stays open on the connection, and on SQLite that means a read snapshot is held. If the same connection then writes, SQLite has to upgrade that snapshot, and if another desk committed in between it refuses at once instead of waiting. `DbError` has only `Connection`, `Statement` and `UniqueViolation`, so all of this surfaces as a plain statement error that nobody can tell apart or react to.

I want to fix the `Query` side by reading the whole result in the constructor. I keep the `QSqlRecord` for name lookup and a vector of rows, and `next()` only advances an index. `rowsAffected` is captured right after execution, and non-select statements skip the fetch. `value(int)` returns an invalid variant outside the current row's bounds. `value(QString)` resolves through the record, stays case-insensitive as the header promises for PostgreSQL's lower-case names, and warns on an unknown field instead of silently returning nothing. I also expose `record()`. `raw()` still hands out the underlying `QSqlQuery`, but it will now be positioned past the end, so existing users of `raw()` need a look. Loading everything costs memory on very large results. I accept that for this application's query sizes, and a statement that never lingers is what matters.

For errors I add `Kind::Busy` and `isBusy()`. In `fail()`, unique violation keeps precedence, then busy. On PostgreSQL that is SQLSTATE 40001, 40P01 and 55P03. On SQLite it is the primary code 5 or 6 taken from the low byte, which covers extended codes such as 517 and 773. When the native code is not numeric I fall back to the "database is locked" and "database table is locked" texts.

Retrying belongs in `exec`, but only outside a transaction. Inside one, the transaction's snapshot or locks are what caused the conflict, so resending a single statement would hide a broken unit of work. There a busy error goes to the caller. At depth zero I move the real work into a private `run()` and resend once on a busy error. A second failure propagates. BEGIN also goes through this path, so a busy BEGIN gets its one retry. SQLite should wait up to 10 s for a lock on each attempt, and the header should document that.

The remaining race is two transactions that both read, then both try to write. For SQLite the outermost `Transaction` should start with BEGIN IMMEDIATE, so it takes the write lock before its first read, and waits for it. The implementation of `begin()` and the busy-timeout setup need to match the header comments. Nested transactions stay savepoints. Callers that read and then write, like the table-editing service, should still re-check state after a guarded UPDATE that changes no row, since another desk may have changed the row in between.

Tests should cover several things. Busy classification for the listed PostgreSQL codes and SQLite primary and extended codes. A `Query` kept alive across a later write on the same connection without error. Name lookup that is case-insensitive and invalid for unknown names. `rowsAffected` still correct for DML. A busy error inside a transaction reaching the caller as `Busy` rather than being retried. Two connections running write transactions on SQLite concurrently, both succeeding by waiting rather than failing immediately.